The live page draws a gauge's mouse rectangles, but it has no way to ask the panel where a click or hover at a panel pixel actually lands. The page needs to know which gauge the pointer is over, the gauge pixel drawn there for scaled gauges, and which mouse row takes the event. It must respect shown windows stacked above the gauge, so that hover and clicks on the page agree with what the host dispatches. Includes also need to follow the new source layout.

Today Panel only maps one way. panel_point takes a gauge's own pixel to panel pixels, scaling by the drawn size against the gauge's size(). covering_window tells whether a shown window above covers a gauge point. Nothing goes from a panel pixel back to a gauge pixel, and nothing picks a mouse row. The hotspot code now takes its boxes from mouse_boxes in mouse_dispatch, so hit-testing probably belongs in that shared header too. I'll call its find_mouse_target there rather than walk the rows in Panel a second time.

I'll add gauge_point as the inverse of panel_point. It subtracts the origin in 64 bits, scales by own size over drawn size, floors so that a pixel maps to the gauge pixel drawn there (not rounded), and clamps through held32. A drawn size of zero or less gives 0 instead of dividing by it. mouse_at uses gauge_at to find the gauge, converts the point, and returns nothing when covering_window says a window above hides that pixel. mouse_target applies the same covering rule and then asks find_mouse_target with the gauge's rows, size and event flags. Both check covering_window, so clicks and hover on the page cannot disagree.

The header needs the GaugePoint struct and the mouse_dispatch include, and the includes move to host/ paths. Tests should check that gauge_point inverts panel_point on scaled gauges, including points left of or above the origin, where flooring matters. They should also check that the zero-size case gives 0, and that a point under a shown window yields nothing from both mouse_at and mouse_target.